When an update gets installed over the running program, the window does not tell the operator. It keeps running the old version until someone happens to close and reopen it. The window should notice this and offer to restart into the new version, with a choice to restart now or later. Operators would then actually run the code they just installed.

The header's UpdateDialogs class already drives the update dialog and the install dialog. Each has a bool flag (m_updateDialogOpen, m_installDialogOpen) exposed to QML through the single changed() signal, plus Q_INVOKABLE slots for the buttons. A restart offer fits the same pattern. I add a restartDialogOpen property backed by m_restartDialogOpen, an offerRestart() entry point that C++ calls when the executable has been replaced, and restartNow()/restartLater() for the "Reiniciar" and "Mais tarde" buttons. The dialog object itself should not quit the application. restartNow() only emits restartRequested(), and the windowed entry point connects that signal to its shutdown-and-relaunch coroutine. That keeps the dialog free of process control and lets a test watch the signal with QSignalSpy.

One edge case: an install dialog may still be open for the package that has just been installed. offerRestart() should close it, so two stale offers are not shown together. Both buttons close the restart dialog and emit changed(). Only restartNow() emits restartRequested(). The QML side still needs a restartDialog popup with restartLaterButton and its restart button bound to these slots. The test should check that the dialog opens after offerRestart(), renders cleanly at both sizes, and closes on "Mais tarde" with zero restart requests. It should also check that "Reiniciar" emits exactly one request.